The Shift-range marking logic in TOvcCustomVirtualListBox is spread across loose members and methods: a saved marks snapshot, an end index and a helper that marks only unprotected rows. That tangle is hard to test on its own. Its behaviour should stay exactly the same, but it should live in a unit that can be tested without building the widget.

Today the list box keeps m_rangeBase, a copy of m_marks taken when a Shift range starts, and m_rangeEnd, which is -1 when no range is being moved. ExtendRangeTo works out which rows between the old and new end the range leaves and which it reaches. Rows it leaves get back their marks from m_rangeBase. Rows it reaches go through MarkUnprotected, which sets the range and then clears any row for which DoOnGetItemStatus says it is protected. SetMultiSelect, SetRangeMarked and SetAnchor each end the range by resetting m_rangeEnd. This arithmetic is fiddly: leaving happens on one side at most, the anchor is clamped, and a new end can fall on either side of the anchor. Yet it can only be tested through the widget.

I'll move the snapshot and end into a ShiftRange member with End() and ExtendTo(). ExtendTo takes the marks, the clamped anchor, the index and a protection callback, and reports the changed span so MarksChanged can still repaint and notify. MarkUnprotected becomes a free function that takes the marks and the same callback. I'm not putting this logic in RowMarks, because the snapshot belongs to one range, not to the marks. While I'm here, the accessibility checked-state event moves into a shared NotifyCheckedChanged. Tests should pin down several things: a range that shrinks back restores the earlier marks, a range that crosses the anchor restores the rows on the old side, protected rows stay unmarked, and an extension that changes nothing reports false.